A recursive copy whose destination for a tree cannot be a directory is handled badly today. Examples: `get -r /Documents existfile` where existfile is a regular local file, or `put -r tree /dir` where /dir/tree is already a file on the phone. The tool still plans the tree, opens the copy's sessions and tries each file in turn, so the user sees repeated errors for one cause. Such a tree should be refused with a single clear line, with nothing sent or written for it. When it is the only source, the copy should stop before logging in again. Other sources should still be copied.

In `planPut` the destination is checked only with `yes(phone.is_directory(dest))`. That collapses "missing", "a file" and "could not tell" into one `false`. For a recursive source the root becomes either `dest` or `dest/name`, and `planLocalTree` runs without checking whether something non-directory already sits there. `planGet` is similar: it hands the local `target` straight to `PhoneTreePlanner` and `walkPhoneTree`. The whole tree gets planned against a path that can never hold it, and the failures probably surface only later, file by file, once the copy has logged in.

The fix belongs in planning, where the tree root is chosen. On the put side I want the full `phone.status(dest)` once. It gives `intoDirectory` and also lets me tell a missing destination, which is fine because it will be created, from a file in the way. When the root is `dest/name`, I ask for that path's status. Otherwise I reuse the destination's. On the get side I use `localStatus(localText(target))`. A regular file or an "other" kind blocks the tree. So does a missing result whose errno is not `ENOENT`, such as a path that runs through a file. That case gets reported with `strerror` instead of "not a directory". A status query that fails on the phone side stays non-blocking, so behaviour there is unchanged.

The refusal itself is shared. When the tree is the only source, I throw a `Failure` with "; nothing was copied". Because planning happens before the copy opens its sessions, only the command's own login occurs. With several sources the failure goes into `plan.failures` with "; <source> skipped", and the loop continues. That way one line covers the tree and the other sources still travel. Put refusals use `kRefused`, matching the existing "not a phone directory" message. Get refusals use `kLocalFile`, since the obstacle is on this machine. Adding `<cerrno>` is needed for `ENOENT`.

A test should cover several cases. A local file as the get destination. A path through a local file, which must show "Not a directory" from strerror. A phone file as the put destination. A phone file at `dest/name` under a real directory. A two-source get where one tree is blocked and the other file arrives. For each case it should check the exit code, the exact number of stderr lines and their content, and the number of "logged in" entries in the service log: one for a lone refused tree, two when something is actually copied. The mixed case should also expect the closing "1 of 2 files did not arrive" summary, which probably comes from the existing failure reporting and still needs a look to confirm it counts the skipped tree.

Finally the test should confirm that nothing was clobbered: the local file, the phone file and the blocking phone entry keep their contents, and `into/x.bin` exists.